The fake browser control used in tests only reports field facts that a test hand-fills into FactFields, and writes land only there. That means a test that already describes its page through Forms must describe every field a second time. When FactFields is left empty, the fake should instead build its facts from Forms, as shown text fields with their names, IDs and values. Writes should then go back into those Forms elements, so tests can check element values and write counts directly.

Right now ReadFieldFacts copies FactFields and FactFormCount into the result whenever there is a document, and WriteElements indexes FactFields by each write's Index. It changes a value only when the current value equals Expected. Forms, with its TFakeElement entries, plays no part in either path, so facts and page drift apart unless a test keeps both in sync by hand.

I'll keep FactFields as an explicit override. Only when it is empty do I derive facts from Forms. FormCount becomes Forms.size(), and each element turns into a TFieldFacts with its form index and a lowercase tag. INPUT maps to "input", TEXTAREA to "textarea", and anything else falls back to "select". Type is "text" for inputs and empty otherwise. Name, ID and Value are copied, and Shown is true. Writes need to find their element again, so I record a (form, index) pair per fact in a private FFactSources vector, cleared on each read. The header also needs that member and a comment noting the empty-FactFields behaviour. If an element is Unreadable or has a null name, the whole walk stops at that point and the facts gathered so far are returned. An immediately invoked lambda lets one return escape both loops. In the Forms path, WriteElements skips an element whose value no longer matches Expected, or one marked Unwritable. Otherwise it sets the value and bumps the element's Writes, and ElementsWritten counts only the writes that actually landed.

Tests should pin down a few things. With FactFields empty, the tag and type mapping must come out as above, and facts must stop at the first unreadable or null-named element. A write must update Forms and Writes. Mismatched or unwritable elements must count no write. The existing FactFields-driven behaviour must stay unchanged.